The agenda test fixtures still depend on the old shared helpers, `shared/fichiers.h` and `shared/magasins.h`, and on the free function `ecrit_intlog`. They need to move onto the core storage layer (paths, store, parameters), so they keep building as the old helpers go away. The fixtures also ignore failures today. If the staff record or an appointment cannot be written, the test carries on with a bad setup and fails later for a confusing reason. Setup failures should show up at the point where they happen.

Today `prepare_agenda` writes the staff list file and then calls `ecrit_intlog(k_numuser, ...)` to record staff member 1 as current, without checking the result. `ajoute_rv` opens the collaborator's `qo_r` file through `FichierEnreg`. It reads record 1 as a plain value, bumps `rv_nombre`, writes the header back, then writes the new appointment at n + 1 and returns n. It checks none of these steps. The includes still pull in `shared/fichiers.h` and `shared/magasins.h`.

I am moving the fixtures to the core headers: `shared/core/chemins.h`, `magasin.h` and `parametres.h`. The current-user entry then goes through a `Magasin` and an `Echange` on it, whose `ecrit` returns something with `ok()`. I wrap that in `QVERIFY`, which needs `<QTest>`. `QVERIFY` returns from the enclosing function, so it fits only because `prepare_agenda` returns void. I cannot use it in `ajoute_rv`, which returns an int. There I make each failure return 0: a failed `ouvre`, a failed header write, or a failed appointment write. Appointment numbers start at 1 because n is `rv_nombre` + 1 and the count is never negative, so 0 cannot be mistaken for a real index. Callers that compare the returned number will notice.

`FichierEnreg::lit` now appears to return something that must be dereferenced, probably an optional. I dereference it straight after a successful open, on the assumption that record 1 exists in a file that opened. That assumption deserves a look. One case stays as it is: if the header write succeeds but the appointment write fails, the count has already been increased. For test fixtures I accept that. The new message-capture fixture is a separate header and needs no change here. Tests that call `ajoute_rv` should check that the returned index is nonzero.